ODS, ODT and DOCX exports are put together in a scratch folder under the temporary location before they reach the target file. When that temporary location has no room, the user should get a clear "No space left on device" error. The existing file must stay unchanged and no scratch folder may be left behind. Existing fault tests only cover a full target disk, so this case needs coverage too.

The existing Faults tests use TSmallDisk to fill the destination file system and check that a failed export reports the error and cleans up. The package formats also write into a scratch folder under the temporary location first. A full disk there takes a different path: the error may come from building the archive rather than from writing the target, and the scratch folder cleanup has to work on a disk with no room. I want a test that points TMPDIR at a small disk while the target is a normal QTemporaryDir. This assumes the scratch folder honours TMPDIR, which is probably true for Qt's temporary paths on Unix but is worth confirming. If the message or the cleanup turns out to be wrong, the export code needs fixing as well, which still needs a look.

For each of efODS, efODT and efDOCX, I write "old" to the target and prepare the scratch disk with a filler file "other" leaving 0, 1 and 2 bytes free. The test then checks three things: the message contains "No space left on device", the target still reads "old", and the scratch disk holds only "other". Afterwards I restore TMPDIR to the fixture's Scratch path. I also check that the target folder holds only the three original files, so no partial or renamed output is left beside them.